The periodic modem state notice only goes out once the masked modem bits differ from the last recorded state, which starts at zero. If the lines begin in a state that looks like zero under the mask, the client never learns their state until something changes. The first notice should always be sent, and after that one each time the masked bits change.

Right now ModemStateNotice compares the device's ModemState against m_lastModemState under m_modemStateMask and returns nothing when they match. Because m_lastModemState starts at 0, a port whose masked bits are all clear at startup never produces a notice. The client is left with no report of the lines until a masked bit flips. I can't fix this by seeding m_lastModemState with a sentinel value, because every byte value is a valid modem state. A separate boolean, m_bModemStateSent, meaning "the client knows the lines' state", is clearer. When it is false, the comparison is skipped. Once a notice goes out, it is set. Handle's kNotifyModemState case already replies with the current state, so it should set the flag too. That keeps a later notice from repeating what the client has just been told.

The header comment on ModemStateNotice needs to describe this new rule. The test should use a mask of 0x80 and a modem value of 0x10, where CTS sits outside the mask. It should pin down three things: the first call still returns the notice with value 0x00, a change only outside the mask (to 0x30) then yields nothing, and moving to 0x90 returns 0x80.